When receivers do not carry times, a file that has to wait for a newer time keeps the ownership record that was read at the pull, even when that record is not the maker's own. After the wait, that stale record is used again instead of a fresh read, so the file can get the time it landed on another receiver rather than the maker's time. Such records should be read again once the wait is over.

Right now, when the result is built, every path in m_waiting that has an entry in m_in.origins has that entry copied into m_out.origins without any check. That copied record is probably what the next round uses, so nothing is read again. The wait itself is decided with a local makersOwn bool: a path waits when !m_in.carries, newTimeMayCome(path) holds, and the origin is missing or is not the maker's own. So in the no-carry case the record that is kept is exactly the kind we don't trust: one where firstChangedBy differs from lastChangedBy, or lastChangedBy is empty. By the time the wait ends, the receivers that carry times will have sent the maker's time, so a fresh read is better than the old record.

I will copy a waiting path's origin only when m_in.carries is set or the record is the maker's own. Since that check is now needed in two places, I will move the firstChangedBy/lastChangedBy comparison out of the local bool into a static helper that takes an ItemOrigin, and use it in both places. In the wait condition, the missing-origin case then becomes an explicit cend() check before the helper is called. The no-carry wait condition already keeps maker's-own paths from waiting, but m_waiting may be filled by other paths too, so I keep the maker's-own clause in the copy check instead of dropping it. A test should pin down four cases. With no carrying, a waiting path whose record is not the maker's own is missing from m_out.origins. A maker's-own record is kept. With carrying, records are kept as before. An empty lastChangedBy counts as not the maker's own.